Opening a large grid file from Python is slow and uses more memory than it needs to. Reading many grids builds every grid in its own buffer first and then copies it into the output array. Describing a file with a projected grid computes the 2-D latitude and longitude of every point up front, which can be a million projection calls, even when the caller never uses those coordinates. The Python side should fill the output array directly and compute the point coordinates only when they are asked for. The results must still match what the netCDF export writes.

Today `read_many` opens the file under the library lock and takes the navigation. It reads each requested grid through `f->read`, which allocates a `Grid` with its own values vector, and keeps all of those in `grids`. After the lock is released it allocates the (grids, ny, nx) array and copies every grid into it, swapping missing values for the fill as it goes when masking. So every grid lives in memory twice at once, and the copy is one more pass over the data. `to_array` also has its own loop that replaces missing values with `is_missing`. In `describe`, `nc::describe_dataset` runs `point_latlons` over every point of a projected grid while the lock is held, just to build metadata.

For reading, I want to allocate the output array first and have the grid file library read each grid straight into its slice. The library is gaining `read_into`, which takes a span that must hold exactly nx * ny values, and `replace_missing`, a single pass that does what my loops do now. To allocate before opening the file I need the shape up front. The Python caller already gets the dims from `describe`, so I'll pass `ny` and `nx` in as arguments rather than read the navigation again. I reject anything below 1 with an `ArgumentError`. The size check changes meaning: a grid whose nx or ny differs from the passed shape is an error that names the expected "nx x ny". `read_into` also refuses a span of the wrong size, and that failure arrives first through the ordinary error path. Slots numbered 0 still get filled with the fill value. When masking is off, the fill is `kMissing`. Running `replace_missing` with `kMissing` then turns values that are only near the missing value into exactly `kMissing`, as grid2nc writes them. That is a small change from before, where unmasked values passed through untouched. `to_array` can use `replace_missing` too, and `<algorithm>` comes in for `std::fill` and `std::copy`.

For the coordinates, the description code is gaining a `PointCoordinates` choice and a `deferred` flag on `CfVariable`, and its `point_latlons` is becoming public. `describe` will ask for `kDeferred`. Deferred variables get `"deferred": True` in the Python dict and no values, so the caller never reads an empty vector. A new `point_latlons(path)` binding opens the file under the lock only long enough to take the navigation. It builds the projection and runs the per-point loop with the GIL released, then copies the two results into (ny, nx) double arrays. A failure to build the projection is recorded inside that block and raised after the GIL is taken back, since raising while it is released would be wrong.

Another option is to keep reading grids one at a time and copy each one as it arrives. That only cuts the peak memory and still copies every value. Reading straight into the array avoids both.

Other pieces need updating. The Python wrapper that calls `read_grids` has to pass ny and nx, probably taken from the described dims. Whatever builds the xarray or netCDF view has to see the `deferred` marker and call `point_latlons` lazily. Callers that rely on the default `kComputed` behave as before.

Tests should pin down several cases. A mix of real and zero grid numbers should give NaN in masked mode and exactly -9999 when unmasked, including values that were only near it. A wrong ny or nx, or a value below 1, should raise. A projected file should show lat and lon marked deferred. `point_latlons` should return arrays equal in shape and values to what the netCDF export writes, with the double fill where the projection has no point.